In the opening-balance window (TfrmScNcYe2), typing "=" should bring up the calculator, the same as it does elsewhere. Today it only works when the window itself has focus. If the focus is in the balance grid or in the account-set list, which is where users normally are, the "=" goes to that control and nothing happens. The calculator matters here because a right click on a figure is meant to add it to the calculator. The key should work wherever the focus is in the window.

Right now keyPressEvent checks for "=". It creates a TfrmCalc with CalcTarget 3 if there is none, shows it, and returns. Any other key goes on to FormDialog. A key press only reaches the form's keyPressEvent when no child handles it first. StringGrid1 is a table and lstZT is a list, and both probably handle printable keys themselves, either for keyboard search or to start editing. So "=" is used up inside the control and never reaches the window. The old program likely let the form see keys before its controls, and we need that order back for these two widgets.

I'll move the "=" handling into a helper, CalcKey, that returns true when it used the key. keyPressEvent will call it and pass the event to FormDialog only if it returns false. The form already filters StringGrid1->viewport() for right clicks, so I'll also install the filter on StringGrid1 and lstZT. In eventFilter, a KeyPress on either of them that CalcKey handles gets swallowed. Key events go to the widget itself, not its viewport, which is why the viewport filter never saw them. I could subclass the two controls, but that is heavier than reusing the filter the form already has. An application-wide filter would catch keys meant for other windows.

Every other key has to pass through unchanged, so the filter should only return true when CalcKey does. The header needs the declaration and a forward declaration of QKeyEvent. A test should send "=" to the grid and check that frmCalc exists and is visible. It should then right-click a figure cell and check that the value lands in the calculator's grid.